The window-size test checks that views show all their content and that the notice line lies inside the window. It does not check that text is shown whole. In the add-ingredient window, the read-only counter ("Ingredient … out of …") can be cut off, and so can the prompt of the used-in list when the window first opens. The test should fail whenever a read-only text box cannot show its whole text. It should also fail whenever a list with a prompt and no selection cannot show that prompt in the window's opening state, so these clippings cannot come back unnoticed.

Today expectShowsAll settles the window and saves a screenshot. It then checks each scroll view's content against its room and checks that the notice line lies inside the window. Nothing looks at whether text inside a box fits. A read-only QLineEdit holds text that the program writes, such as txtCounter, and the user can't scroll it to read the hidden part. So I want each visible read-only line edit's text advance compared against its usable width. The window_layout code already measures that width with textRoom for its line-edit fitting, but the function sits in an anonymous namespace. I'll expose it in the header instead of duplicating the frame arithmetic in the test, so the test and the fitting code agree on the number.

For combo boxes the check only makes sense under narrow conditions. The list must be visible, have no current index, and have a non-empty placeholderText. It should also run only in the window's as-opened state. The comment spells out why: a panel shown by force later may sit somewhere other than where the window normally places it, so checking then would give false failures. I'll add an `opening` flag, default false, and pass true only from the first call per window. Each panel-shown call keeps the default. The room for the prompt is the edit-field sub-control rect from the style, computed from a QStyleOptionComboBox initialised from the list.

On the window side, txtCounter gets fitted to its widest expected text, and cboUsedIn gets a placeholder and a width that fits it. The search frame and the used-in list also get restacked in the header corner. The test should pin down the counter's text and the used-in prompt when the window opens. Failure messages should name the box's objectName and the text that gets cut.